In the sheet grid, a cell whose text is wider than its column shows only part of it, and today nothing lets the user read the rest. Hovering the mouse gives no help. Hovering over such a cell should show its whole text in a tool tip. A cell whose text fits, including a header that fits, should show no tool tip at all. For cells joined to the left, the text should count as laid out across the owner cell and the joined cells that follow it. This matters for notes and long labels in narrow columns.

Right now the grid widget has no tool tip handling. Its handler set passes key, mouse and focus events back to the sheet, but nothing answers a tool tip request. I'll add a toolTip callback that takes a GridPos and returns a QString. The grid overrides viewportEvent and handles QEvent::ToolTip there. If the callback returns empty text, it hides the tip and ignores the event. Otherwise it shows the tip bound to the cell's rect, so the tip goes away when the pointer leaves the cell. The grid stays ignorant of text; the sheet decides what counts as cut.

In the sheet, CutText first returns empty if there is no layout, if the sheet is being built, or if the position is out of range. A JoinLeft cell shows its owner's text, so I walk left to the owner and add up the widths of the owner's column and each following JoinLeft column. The text must match what the painter draws. For a cell with a kind, I ask the behaviour for kDraw through a capsule and use OutText. Otherwise I use DisplayText. I trim the text and split it on newlines, take the widest line measured with the cell's effective font through QFontMetrics, and add 8 times the layout scale because the painter keeps 4 pixels free on each side. Only if that total is larger than the width do I return the whole text.

The const_cast on the cell is needed because the capsule holds a non-const pointer. The draw answer probably doesn't change the cell, but I should still check that. The test should drive a real QHelpEvent into the viewport. It should check three cases: a short kind cell gives no tip, a header that fits gives no tip, and a long note in a narrow column shows its whole text.